Worker threads that restore archive members each open the archive again, so each gets a descriptor of its own, because reading at an offset means seeking the single shared read position first. One open input file should serve every thread. Reads at a given offset must not disturb the sequential read position or each other.

Today InputFile offers read() and seek(). FileArchiveReader::readAt seeks and then reads, which moves the file's one shared position. Two threads doing that on one InputFile would interleave their seeks and reads and get each other's bytes. That is why readerForWorker exists: when threads is above 1, it hands each worker a FileArchiveReader opened fresh on the path. I'd rather replace seek with a const positioned read, readAt. It loops on platform::readFdAt at offset + got until the buffer is full, the file ends (n == 0), or an error comes back as ReadFailed. FileArchiveReader then just forwards to it, and readerForWorker and its callers can go. Keeping seek alongside would only invite the racy pattern again.

The test in this file should show that readAt returns the right bytes mid-file ("6789" from offset 6) and zero bytes at the exact end (offset 10). It should also show that the sequential position is untouched afterwards: read() still starts at 0, giving "01234567", then 2 bytes, then 0. The callers of readerForWorker still need a look so that workers share the one reader.